When a scenario produces a very large number of faults or warnings, the compiler writes every text diagnostic, and a single bad edit can bury the terminal under hundreds of lines. Today all the output is built as one big string before anything is written, so memory runs out on huge logs. I want the text output limited by default to a sensible count, with a note saying how many were left out. The user should be able to raise the limit or show everything with --max-diagnostics (0 meaning all). JSON and SARIF should still carry every diagnostic but be written as they are formatted. If memory still runs out, the compile should say so and carry on.

Right now report_diagnostics streams the result of formatta_faults, json_diagnostics or sarif_diagnostics to err. Each of these first builds the whole document in one std::string, so the peak memory grows with the log, and the text output has no cap. I plan to add writers that take an ostream. write_text_diagnostics walks log.in_order(), writes only the first `limit` (all when the limit is 0) and returns how many it hid. The caller then prints "N more diagnostic(s) not shown; --max-diagnostics 0 shows them all". The JSON writer emits one object at a time through a per-fault json_object helper, and SARIF gets the same treatment. json_diagnostics then just wraps the writer in an ostringstream, so existing callers and tests keep their output. I also need a default_max_diagnostics constant of 200 and a max_diagnostics field in CompileOptions. I wrap the whole display in a catch for bad_alloc so the compile still writes or refuses its files according to its status.

The tests should pin down several cases. A limit of 0 shows everything. A limit of 1 leaves out all but the first, counted in the order found with warnings and faults interleaved. A limit at or above the total hides nothing. At the CLI level, with 205 warnings and the default limit, "compile" and "check" should show 200 and report 5 more. The machine formats should still carry all of them.